The cascade does not yet record how many holes its accepted collisions leave in the Fermi sea, so any later stage that needs the event's exciton configuration has nothing to start from. Each event should carry separate neutron and proton hole counts. The alpha pick-up needs particular care: when the three partner nucleons are taken out of the nucleus, their holes must be counted, whether or not a free alpha is finally emitted. Pick-ups that are refused, or that fall below the Fermi energy, must leave no holes.

Right now `pickup` has four outcomes for the leading nucleon. Below `TF(3,k)` it flies on. At or below `BONCUT(3) + TF(3,k)` the cluster stays in the nucleus, and the event either continues `from_stack` or ends with `INTER = 1`. A pick-up refused by the orbital rule increments `LIMIT` and flies on. Otherwise the current particle becomes an alpha of type 3. None of these paths tallies the nucleons taken from the Fermi sea. I am adding `NHOLN` and `NHOLP` to `EventState`, and the collision, coalescence and pick-up paths each need to feed them.

For pick-up, the three partners make up the alpha with the leading nucleon, which is itself a cascade particle and leaves no hole. A neutron therefore leaves one neutron hole and two proton holes, and a proton leaves two and one. Holes have to be counted in two places: in the below-cut-off branch, because the partners leave their states even though no alpha flies, and after the orbital check passes, just before the alpha forms. The count must not sit at the top of the function, since that would wrongly charge the flies-on cases. A small lambda shared by both branches keeps the split in one place.

The tests should pin this down. After the Fermi-energy case the sum of `NHOLN` and `NHOLP` stays zero. Two below-cut-off pick-ups by a neutron accumulate to 2 neutron holes and 4 proton holes, which confirms that the tallies add up rather than reset. Forming an alpha gives 1 and 2. A refused orbital pick-up gives zero for every `imom`. This assumes the fixture starts each test with a fresh event state, which probably holds but is worth a look.